The integration test that launches the terminal client with --tray starts the client's peer server on the machine's default port (8080). The run fails or interferes when that port is busy or when tests run in parallel. The client in the test should listen on a free port instead.

The test builds the child's environment in a sandbox box. It points the push URL at the fake service, clears the analytics URL, moves the data directory under the box root and sets a profile name. Then it starts TROVANTI_APP_BIN with --tray. Nothing sets where the peer server listens, so the client probably falls back to its default. The comment I'm adding says that is 8080. A busy port on a developer machine or CI host can make the start fail or leave the client talking to something else, and the test would break for reasons unrelated to its logic.

The fix fits the pattern already here: set TROVANTI_PEER_PORT in the box environment from freeLoopbackPort(), in the same block as the other variables and before the Child is built. I still need to check that the client actually reads TROVANTI_PEER_PORT and that freeLoopbackPort is available to this test. Picking a free port and binding it later has a small race window, which I accept. The test should still start the app within its 10-second wait.